Looking up the active campaign and the general URL parameter in getCampanha costs two separate round trips to the database server, one after the other. Neither query depends on the other's answer. On PostgreSQL the pair should cost a single wait for the server, so this frequent lookup gets faster.

Right now getCampanha binds P_CDFILIAL and today's date on adqCampanhaAtiva, then calls module.OpenADOQuery on it. Only after that does it fetch adqGerParamGeral and open that. Each open is its own trip to the server. Both results are only read afterwards: CDCAMPANHA and CDURLFIDONLINE, each turned into an empty string on eof. The connection layer is gaining Query::open_together, which opens a set of independent queries in order, as sequential opens would, while PostgreSQL waits for the server only once. I'll pass both queries to it with module.adcFuncoesGerais(). That is a different call from OpenADOQuery, so I should probably check that it is the connection OpenADOQuery would have used. I should also check whether OpenADOQuery does anything open_together doesn't.

Edge cases: if one query fails, the ones before it keep their rows and the ones after are closed. The exception still propagates, as it did before. A test should confirm that both values come back right when each query is empty and when both have rows. It should also confirm that a failure in the second query still raises.